Two benchmark programs, the archive benchmark and the company benchmark, each carry their own copy of the code that launches the command-line tool with its output silenced, waits for it, and reports how long it took. The copies have already drifted, and both skip cleanup when the launch fails. Both should share one timing routine, kept with the other benchmark helpers, so they measure runs the same way.

Both `RunCli` functions build an argv from the program and its arguments and redirect descriptors 1 and 2 to /dev/null. They start a steady clock, `posix_spawn` the tool, `waitpid` for it, and return the elapsed milliseconds through a local `MsSince`. When `posix_spawn` fails they print "cannot run" with their own program prefix and return -1, but only after skipping `posix_spawn_file_actions_destroy`, which runs only on the success path. The archive copy also declares `extern char** environ` itself. The shared bench header already holds a steady-clock timer in `tav::bench`, so it is the natural home for one inline helper that takes the same program and argument vector.

In the helper I destroy the file actions right after the spawn call, before checking its result, so both paths clean up. The message loses the per-program prefix because the helper cannot know the caller. The header now needs spawn.h, sys/wait.h, unistd.h for `environ`, string and vector, and spawn.h and sys/wait.h come out of the two benchmarks. Whether unistd.h really declares `environ` on every platform we build for still needs a look. Each `RunCli` then just forwards, so callers and the -1 convention stay unchanged. A test should check that a missing program gives -1, and that a real one gives a non-negative time without its output showing.